When the program is installed somewhere the user cannot write, such as a system-wide location, it still tries to make model folders and to store the special functions switch in the installation's settings file. It has no per-user place for the tables a user adds. Users of read-only installations need their own switch and their own table folder, so that they keep working without write access.

Today the header offers userStorePath and defaultUserStorePath. They resolve "$XDG_CONFIG_HOME/tessaline/CON.conf" and fall back to "$HOME/.config", with a relative XDG value ignored. defaultUserStorePath looks HOME up in the password database when HOME is unset or relative. The store has names for the exe path, EIGO and COM, but nothing for the special functions switch. That switch lives only in FileVersion.INI, which a read-only installation cannot update. I want a data-folder counterpart following the XDG data rules, "$XDG_DATA_HOME/tessaline/" or "$HOME/.local/share/tessaline/". I also want a store name, "spcialfunc", whose value wins over the file's.

Rather than copy the config logic, I'll pull the base-directory resolution into one shared helper. It strips trailing slashes and maps "/" to empty. The HOME lookup becomes a second shared helper, so both defaults behave the same. Startup then takes the data folder, checks whether the installation is writable, and counts user tables. Exit clearing must touch the store only when the store already holds the switch or the file write failed. Tests should pin down the same four path cases as the store path: an XDG value with a trailing slash, an unset XDG value, a relative one, and neither usable.